When a DTMF sequence goes out, the operator cannot tell whether every digit actually reached the air. Only the board's Morse reply appears under Send Sequence. Users want to monitor their own transmission on the input device when the station settings ask for it, and to see which digits were heard or why monitoring is impossible. Sending must keep working when monitoring fails.

Today the FrmTone window owns a ReplyListener on an input, either the injected one or its own PortAudioInput, and lblReply_ shows only "Board's reply: …". sendSequence clears it at the start of every send. I'm adding a SendMonitor member built on the same input as the listener and exposing it through monitor() so tests can spy on its recorded signal. The label becomes a composed strip, so I keep monitorText_, monitorDetails_ and replyText_ separately, and a single showAirLine() builds the label from them. The listener's textChanged no longer writes the label directly. The label becomes plain text, because heard text comes from outside and should not be read as rich text. The per-digit details can go in a tooltip.

Ordering matters here. Recording starts before the transmitter is keyed. The signal reaches the input late, so when the send finishes while the monitor is still recording, listening for the reply is deferred: listenAfterMonitor_ holds it until onMonitored runs. I keep monitoredSequence_ to check the recording against. A monitor that cannot start puts "Not monitoring: …" in the strip, while the message box appears only once, like listenFailureSaid_. A test drives a FIFO as input with "12A" against "12AB". It expects "Monitoring the transmission..." while sending, then a failure line naming digit 4 (B), a table in the tooltip, and no messages shown.